The Controls flags grid is not wired to the designer. It does not follow the selection of the active designer view. An edit made in the grid does not mark the document modified or redraw the surface. The grid can also keep holding an element after that element is deleted, its view closes, or no designer view is active.

Today DesignerHost carries the model context, the log, the hierarchy tree, the fonts and a few callbacks but no grid, so a designer view has no way to reach the grid. The view has an ApplyGridToElement that pushes a value table through applyFlags, refills the hierarchy and clears the selection. Nothing ties that to the grid pane's own lifetime or to its selection. I'll add a QPointer to CControlsFlagsDialog on the host, next to the hierarchy pointer, so the pointer goes null when the pane goes away. connectDesignerToFrame fills it from the frame's pane. It also sets a modified callback that finds the view whose window holds the element.

Views connect elementSelected to ShowElementFlags. The grid has to drop its element in three cases: before DeleteSelection removes it, in the view's destructor, since the document can outlive the view, and when no designer view is active. onInitialUpdate must apply the grid only if the grid is really showing this window, never another window's values. A test should check that an element deleted after being selected leaves the grid empty, and that opening a second window does not copy the first window's flags into it.